When a callback run by the main-thread queue's RunPending throws, every callback still waiting behind it in the same batch is silently dropped. The exception should still reach the caller, but the remaining callbacks should stay queued, ahead of newer posts, and run next time.

Right now RunPending swaps FPending into a local batch under FMutex and then calls each callback in a range-for loop. If one throws, the exception unwinds out of the function and the local batch is destroyed along with every callback that had not run yet. Posters assume their work will eventually run, so losing it is worse than the exception itself. I don't want to catch and swallow the exception, because callers may depend on seeing it. Wrapping the whole range-for is also awkward, since I would lose track of which callbacks had already run. So I take callbacks off the front of the batch one at a time. On a throw, I take the lock and insert whatever is left at the front of FPending, then rethrow. Anything posted during the batch was appended to FPending, so inserting at the front keeps posting order.

Taking callbacks off the front this way assumes batch is a deque-like container with pop_front. The return count becomes the number of callbacks that completed. The header comment also needs to say that an exception propagates and the callbacks after it stay queued. A test should post A, a thrower, and C, then post D from inside A. It should check that RunPending throws, that C ran neither before nor during that call, and that the next call runs C and then D.